When the Qt file dialog shows a folder, it opens and reads every file there to decide what kind of file it is and which icon to give it. In a shared folder, that means reading whatever other users put there. Through their symlinks, it also means reading the user's own private files. The dialog should show names, kinds and icons without opening any file in the folder.

Right now TQtDialogPresenter::ChooseFile builds a plain QFileDialog and leaves it on the default icon provider. When the view asks for each row's icon and type column, the default provider probably sniffs content through the MIME database, so every listed file gets opened, and every symlink is followed to its target. I want the kind and icon decided from the name alone. So I will give the dialog its own QFileIconProvider subclass and install it with setIconProvider. It lives on the stack next to the dialog in ChooseFile, so it outlives the dialog's use of it. Its icon() returns the generic Folder or File icon from isDir(). Its type() keeps the base behaviour for directories. For files it asks QMimeDatabase for the type with MatchExtension on fileName() only, and returns the comment. Setting provider options would rely on flags whose effect is less certain than simply never touching the file.

Edge cases: extensionless files and symlinks whose names carry an extension. The latter must not be resolved through their target. A test should put into a folder a .dat file, an extensionless text file, an extensionless PNG, and two symlinks to a note elsewhere, one with an extension and one without. It should watch the folder and the note with inotify IN_OPEN, force the model to list all five and query each row's decoration and type, then expect no file opens at all.